When the logger's link drops during a run and later comes back, the recording carries on. But the run itself keeps no record that this happened. The reading list and the run chart show a gap in the readings with no explanation, and a printed chart says nothing about it either.

Such moments should be kept in the run as events. They should appear in their place among the readings in the list, as marks on the chart, and as text under a printed chart. An opened run should show them the same way. Without this, an operator cannot tell a lost link from a quiet process.

Today the main window handles the logger connection itself. It owns `reader_` (a `LoggerReader`), `reconnectTimer_`, `loggerLost_`, `loggerLostSince_` and `loggerDevice_`. On `SerialLink::lost`, during a recording with readings, it calls `loseLogger()` and retries the port through `tryLoggerAgain()`. When a reading arrives again, it clears the flag and refreshes the status. All of this only changes the status line, so nothing reaches `run_`. If events are to be recorded in the run, the loss and return have to be noticed next to the run and the port, not in window code. I am therefore moving that handling into a `RecordingSession` built on `run_`, the port and the clock. The window keeps only a few connections: `statusChanged` to `showStatus`, and `neverStarted` to stop the recording and say "Not receiving data." Shutdown in `endProgram` becomes `session_.stop()`. I add `onEventAdded` for `RunModel::eventAdded`, and `loggerPort()` to get the port from the session or from the settings.

The harder part is the reading list. Once event lines sit among the samples, a list row is no longer a sample index. A `RunListRows` layer now feeds `ReadingListView`. The chart's cursor link maps through `rowOfSample` and `sampleAt`. Column alignment must measure the last sample row (`lastSampleRow`), not the last row, because an event line as the last row would give wrong field starts. An opened run's replay draws in slices, so it needs `replayNextEvent_` and `replayEventsBefore(sample)` to place each event before the sample that follows it, and all remaining events at the end.

A test should check several things. Event rows should land in their place among the samples. `rowOfSample` and `sampleAt` should round-trip, with `sampleAt` of an event row giving a negative result. Alignment should ignore a trailing event row. A replayed run should show the same rows and marks as a live one. Printing should list only the marks inside the chart's range.